A time that rounds up at the hundredths must carry into the next field. 59.996 seconds should read "  : 1:00.00", just as exactly 60 seconds does, and not a seconds field that overflows. The same should hold wherever rounding crosses a minute or hour boundary. Separately, the board-lines test is heavy and overlaps other chunking coverage. It should stay quick while still proving that chunking does not change the output.

setTimeFormat_data covers 59.99 and 60.0 but nothing between them where rounding to hundredths moves the value across the minute. If the formatter splits the seconds into fields before it rounds, 59.996 probably comes out with 60 in the seconds field. I want a row whose expected string matches the "one minute" row, "  : 1:00.00". That pins the rule: round first, then split into hours, minutes and seconds. The hour boundary works the same way, and I should check the formatting code for that too, not only the new minute case. The field widths and padding already shown in the other rows must not change.

boardLines currently builds one list of chunkings, holding the input as single bytes and then every two-way split of the input. It runs a fresh EngineRig for each and compares written output and Text3 against the whole-input run. That is quadratic work per data row, and most of it repeats what a random-stream, random-chunk test such as chunkingChangesNothing should already cover. I'll keep only the byte-by-byte case, since that is the hardest split. It gets one EngineRig, checked with plain QCOMPARE on out.written and form.texts.Text3, so a failure shows the values instead of a joined chunk string. The comment will point to chunkingChangesNothing. That test still needs a look to confirm it really covers arbitrary chunk boundaries before I drop the exhaustive splits.